The backtest summary table's statistic columns are known only as a comma-joined header string. Callers that want those column names as separate items have to split or re-parse that header. Expose the statistic column names, the ones after symbol and name, as a list so callers can use them directly.

Right now the header declares BacktestTableHeader(), which returns the header line as text, along with BacktestTableRow() for each row. Its comment lists the statistics in order, starting with Start, End and Return [%] and ending with Equity Final [$]. In the implementation the header is written with CsvLineWriter, and the names probably come from an array kTableColumns. That array isn't reachable from outside, so any consumer needing the column names, for example to build its own table, label a chart or check the headers, would have to split the CSV header. That breaks on quoting and on names that contain commas.

I'll add BacktestTableColumns(), which returns std::span<const char* const> over kTableColumns, and include <span> in the header. A span gives read-only access without copying or allocating. Returning a vector<string> would allocate on every call for no benefit. Because the function returns the same array the header is built from, the two cannot drift apart. The comment should say that symbol and name are excluded. A test should check that the span's size plus two equals the number of header fields, and that each element matches its header field in order.